Today the only way to get a converted animation into memory is as GIF. For any other output type, the encoded animation can only be written to a file. That forces callers to go through a temporary file, read it back and clean it up. We want a way to encode a run's animation into memory in the requested output type, and the bytes must be exactly what a normal conversion would write. In-memory results can then be hashed, compared or passed on without touching disk, and file output should behave as it does now.

Right now ConvertAnimation builds one AnimationSink and passes it to TransformAnimation. Without a sha256 pointer, the sink hands the encoder straight to WriteAtomically. With one, it encodes into a CxMemFile and takes the buffer with GetBuffer(true), freeing it through CxMemFile::FreeBuffer. It then hashes the bytes, fills size and writes them atomically, all inside the sink. So the in-memory encoding exists, but it is buried in a lambda that always ends with a write to `output`. Nobody outside can get the bytes. AnimatedGifBytes covers GIF only.

I want to lift the memory half into its own function, AnimationBytes. It runs TransformAnimation with a sink that only encodes into a CxMemFile and moves the buffer into an EncodedBytes (size plus owning data). It reports "cannot encode the image" when the open or the encode fails, as today. ConvertAnimation then has two paths. Without sha256 it keeps the direct file sink, unchanged. With sha256 it calls AnimationBytes, hashes, sets size, and writes the bytes itself. This way both the hashed conversion and any new in-memory caller use the same encoding code, so the bytes cannot drift apart. I could make callers pass a custom sink instead, but that would expose AnimationSink and the CxMemFile buffer handling to every caller. An owned byte buffer is simpler. The reporter becomes a pointer so callers without progress reporting can pass null. TransformAnimation already takes a pointer, so probably nothing else needs to change for that.

The write now happens after TransformAnimation returns, so I have to map its result myself. If AnimationBytes does not return Written, I return its result untouched and leave sha256 and size unset. If WriteAtomically returns Stopped, or the stop token was triggered during the write, the result is Stopped. Failed maps to SaveFailed, and anything else is Written. This probably matches what TransformAnimation does with a sink's result, but I should check that mapping so callers see the same codes as before. The `reason` pointer now goes to WriteAtomically directly. The write lambda must still accept n == 0 without calling Write.

The declaration moves into the header with reason defaulting to nullptr. EncodedBytes presumably lives in filepreparer.h, which the header then includes. I need to confirm its data member frees through CxMemFile::FreeBuffer, since that is how the buffer from GetBuffer(true) is released. A plain delete would not match how that buffer is allocated.

Tests should pin several things. The bytes and size from AnimationBytes must equal the file ConvertAnimation writes, and the sha256 ConvertAnimation reports must equal Sha256Hex of those bytes. A null reporter must work. A stop requested before or during the encoding must give Stopped with no file written. An unwritable output path with sha256 requested must give SaveFailed. The plain path without sha256 must still produce identical output.